When a run is killed while writing a crash report, it leaves a staged `.crash-report-…tmp` file in the crash-reports folder. These files are never cleaned up. Once there are many of them, the next start's scan runs out of entries before it reaches the killed run's marker, so the unclean exit is not reported. Leftover stages should be removed so that the crash is still reported.

The crash tracker scans the crash-reports folder for markers of earlier runs, and it looks at no more than sixty-four entries. Staged report files from runs killed mid-write stay in that folder. They count toward the sixty-four, so a marker the listing yields later is probably never seen. The fix I have in mind is to clear out staged files whose writer has ended before the marker scan runs. I would reuse the existing abandoned-stage removal rather than raise the entry bound, because raising the bound only moves the limit. That removal has to leave alone stages that belong to another account or to a writer that is still running. It also has to leave an unseen writer's stage until it passes an age bound, since hidden process ids or a nested pid namespace can make a live writer look absent.

In this end-to-end test I write seventy staged reports with ids above any pid range, after killing the program and before restarting it. The test should then check two things: the restarted run still reports `unclean_exit`, and no `.crash-report-` entry is left in the folder. That makes it fail today and pass once the stages are removed. The `std::ofstream` needs `<fstream>` so the test can write the files.